The document features (opening PGN files and tournaments, picking an opening book, saving files, printing, the tactics library) all take the whole application delegate as their first argument, and their headers forward-declare AppDelegate or pull in the shell's app_delegate.h. That ties the documents layer to the shell class. The documents code cannot be built, reasoned about or exercised apart from it. The wanted outcome is that the documents handlers depend only on a small context that documents own and no longer on the shell's delegate. The bridge actions and panels should behave exactly as before.

Today every entry point in this header (handleOpenPgn, handleOpenTvtTournament, handlePickOpeningBook, the three present…Panel functions and the three complete… functions) takes AppDelegate& self. The header forward-declares AppDelegate. In the implementation the helpers reach straight into the delegate: self.services.settings for the last PGN folder, self.services.dialogs to begin the open panel, self.hostWindow(webView) for the sheet's parent, and self.shared_from_this() to keep the delegate alive until the panel completion runs. That is the coupling I want to cut. The documents code should not need to know the concrete shell type.

I replace the delegate reference with a DocumentsContext passed by value. Its header, app/documents/documents_context.h, is included in place of the forward declaration. Callers then go through self.app for services, hostWindow and a sharedHost() owner. The save, print and tactics headers take the same context, so the whole documents layer changes together. The print header drops its app_delegate.h include, and a comment in the save header now refers to BridgeHost::sendSaveResult. I pass the context by value because it is presumably a small handle, and because the panel completion needs to capture it in the lambda. A reference to the delegate would not survive that. The lifetime has to be handled explicitly for the same reason. The lambda keeps the sharedHost() owner alongside the copied context, so the host stays alive until the completion has run, just as the captured shared_from_this() did before. Whoever registers these handlers must now build a DocumentsContext from the delegate. I still need to look at that call site and at TournamentFileLimit's users, which are unchanged.

Tests should pin down the behaviour, not the plumbing. A cancelled panel (chosen empty) should complete without effect. A chosen PGN should update LastPgnDirectory to its parent folder, and the next panel should start in that directory. The completion should fire once even when the caller has dropped its own reference to the host.